A viewing parse yields string values whose text stays in the caller's document and is not copied. The unbranched string read (the one that picks masks from a table by the tag's place bits) does not yet handle such strings. It only tells apart strings held inside the value, relative to it, and in an owned block. Reading a viewed string this way must give the same text, at the same address, as as_string does. The test that checks every place a string can live should also cover strings from a viewing parse.

Right now the unbranched read takes bits 60 and 61 of the second word, which are the tag's relative and owned bits, and uses them to index a four-entry kStringPlaces table. Each entry gives a mask for the value's own address, a mask for the first word, and a shift for the length. A viewed string sets the tag's viewed bit. The static_assert I am adding pins kViewed at 0x80, so that bit lands at bit 63 of the second word, and the current index ignores it. If a viewed string has neither the relative nor the owned bit set, it indexes entry 0, "held inside". The read then adds the value's own address and shifts the length by 8 * (kInlineLength - 8), which gives the wrong pointer and length. A viewed string keeps a plain pointer in its first word, so it needs the same masks as an owned-block string: self masked off, word kept, no shift.

I want to keep the read branch-free, so I grow the table to eight entries. I fold bit 63 into index bit 2 with (word1 >> 61) & 4, which puts viewed strings in entries 4 through 7. I fill all four of those entries with the absolute-pointer masks. No viewed string should also be relative or owned, but those slots still get a harmless value. I also need to check that kLengthMask excludes bit 63, so the viewed bit never leaks into the length. The static_assert now covers kViewed, so moving that bit breaks the build and does not silently misread strings. I will widen the comment to name bit 63 as well.

For the test, I parse the same document with parse_viewing and run check_all on it. I also gather its strings so that copies of viewed values get checked. Gathering from both parses should push the string count past 120. A copy of a viewed value probably stays viewed and points at the same document, which the copy checks will confirm.